When a compressed clip (FLAC, MP3, Opus and the like) has a header that claims far more audio than the file holds, loading it allocates the full claimed length up front. It then fills everything past the real audio with silence and marks the clip as truncated. A tiny file claiming fifty seconds should load as exactly the audio it contains, not be truncated, and cost no more memory or reading than that audio needs.

Right now readFromReader works out n from the reader's length, capped at the longest clip allowed. It sizes clip.data.left and clip.data.right to n up front, then reads in blocks of readBlockSamples. For compressed formats the length comes from the stream header, and nothing checks it. When the decoder runs out of data, CodecReader::readSamples clears the rest of the destination and returns success. So the clip ends up as real audio followed by a long run of silence. truncated is set whenever the claim is longer than the longest allowed, even though the real audio is short.

I want the decoder itself to report where the audio actually ends. In CodecReader, I'll record the position at which a block first comes back as BlockResult::end, keeping the smallest such position, and expose it through getAudioEnd(), which is -1 until an end has been hit. I rejected trusting some other length estimate, because only decoding shows what the stream really holds. In readFromReader, I'll grow the buffers one block at a time instead of sizing them up front. After each block, if the reader is a CodecReader and its end falls inside what has been read, I trim the buffers to that end, clear truncated and stop. Readers that are not codecs keep the old behaviour. One edge case is a stream that ends at zero. That leaves n at zero, so I'll add a check that refuses an empty clip with an error message.

The test should take a short FLAC, rewrite the 36-bit total sample count in its stream info to promise fifty seconds, and load it. It should then check that both channels hold exactly the written length, that truncated is false and that the peak level survives.